The generator's result list only handles Copy and Select All, and it does so through its own edit interface. Sending the selected lines to a collection works only by Enter or double click, not from the menu or toolbar. The result list should take part in the shared command system. Its Copy, Select All and Send commands should then be enabled or disabled like everywhere else.

Right now TResultList derives from TEditTarget and overrides CanRun and Run. Copy is enabled when the selection model has a selection and writes m_model.Copy(SelectedRows()) to the QApplication clipboard. Select All is enabled when the model has rows. Every other command returns false. The main window probably routes edit commands to whichever TEditTarget has focus. The other views (parse list, parameter list, container document) are moving to a per-widget TCommandContext keyed by command name, so keeping the old interface here would leave two routing paths.

I'll drop the inheritance, hold a TCommandContext member, expose it through Context(), and fill it in a private BindCommands() called from the constructor. It attaches to the widget and binds EditCopy (through the shared SetClipboardText helper), EditSelectAll and SessionSend. SessionSend reuses OnSend and is enabled by the same selection check. The comment should say that unbound edit commands stop here, so they don't fall through to another widget. Tests should pin down the enabled states with no selection and with an empty model, and that SessionSend does nothing when OnSend is unset.